Int16 resampling streams of small rate ratios should be able to run the overlap-save block form when it is cheaper, the way float streams already do. They have to give correct int16 output on the grid the stream keeps and stay bit-identical across backends.

Right now the block path in this stream calls hq_detail::render_blocks and lets it deduce W and S. Each block's float64 sums get converted with a plain static_cast<S>. That is fine for float samples. For int16 it truncates instead of rounding, and it ignores that frames are held in units of 2^-g of an int16 step. It also never clamps to the int16 range. The conversion belongs to the arithmetic policy, so I'm giving Arith an out_block hook for each arithmetic. F32 and F64 cast to float. I16 scales by 2^-g, rounds half up with floor(x+0.5) and clamps to [-32768, 32767].

render_blocks can't deduce the arithmetic from its arguments, so it takes T as an explicit leading template parameter. Both call sites here, the vector-block one and the scalar one, pass T. Any other callers probably need the same change. The tests should check hold-back for int16 in mono and stereo as well as float, because the block and direct forms may differ between those streams.